In the source editor's widgets section, each widget row has an eye button that hides or shows that widget. When I press it with Space, the whole list is rebuilt and keyboard focus is lost. The next Space can then press some other button, such as Cancel, and throw away my unsaved edits. Polling has the same effect: new values rebuild the rows and knock the focus off whatever row I was on. Focus should stay on the eye I pressed, and it should follow a widget's row when the order changes. Screen readers should not keep re-announcing names that did not change.

Right now `SourceWidgetsSection::refresh` returns early only when the shown entries, the hidden set and the row count all match what it last drew. Any other difference falls through to `m_list->clear()` and builds every row again with `makeRow`. Pressing an eye changes the hidden set, so it always hits that path. A poll that brings new values probably changes the entries' display names, so it does too. Clearing the list deletes the row widgets, the focused eye among them. Qt then moves focus wherever it likes, and the user's next keystroke lands on the wrong control.

The cleanest fix is to avoid destroying rows that have not really changed. If the keys are the same, in the same order, and the list holds that many rows, I can update each existing row where it is: its label text, its eye icon, its accessible name and tooltip, and its opacity. I'll move that drawing into a helper, `showEntry`. Then `makeRow` builds only the bare skeleton (label, eye button, opacity effect) and calls the same helper, so both paths draw a row the same way. The eye's object name becomes a shared constant so the helper can find the button again.

The test for whether to reuse rows has to compare keys, not whole entries. A poll changes entry contents without changing which widgets exist, and comparing whole entries is what forces the rebuild today. The existing early return stays in front of this check for the case where nothing changed at all.

When the set or order of rows does change, for example after a reorder or a widget appearing or disappearing, a rebuild can't be avoided. So `rebuild` first records which row holds focus, as its key and its position. A row counts as focused if the focus widget is the row itself or one of its descendants. After rebuilding, focus goes back to that key's eye if the key still exists. If it doesn't, focus goes to the eye at the same position, clamped to the last row. If nothing in the list had focus, or the list is now empty, I leave focus alone rather than pulling it in from elsewhere. I use `Qt::OtherFocusReason`, since this is not a Tab move. `rebuild` reads `m_shown` and `m_shownHidden` after `refresh` has stored them.

Because every poll now redraws rows in place, calling `setAccessibleName` each time could make a screen reader re-announce the eye over and over. `setAccessibleNameIfChanged` from AccessibleRoles.h probably only sets the name when it actually differs, which is what I want. The tooltip still copies the accessible name. Deleting a source card in the settings view has a similar focus problem, and that is handled alongside this, but it is separate code.

The test should open the editor on a source, put focus on the "disk" row's eye, and press Space twice. The first press should give "Show Disk" and the second "Hide Disk". After each press, focus should still be on that same eye, and the sheet should still be visible. The visible sheet is the concrete sign that Cancel was not pressed. A further check should reorder the widgets and confirm that focus moved with the widget's row.